Making a folder, or finding a name in any letter case as Windows would, goes wrong on a network share that briefly stops answering. A failed look at a path can be taken to mean "nothing is there", so the program may try to make a folder that already exists, report a file as missing, or give up at once. Both should ride out a short share outage and show the usual wait meanwhile. An outage that lasts, or a local disk error, should fail as a read or create error that names the path. Not being allowed to write on a share should fail at once.

The platform layer already separates "the system says nothing is there" from "the system cannot say". modeAt returns 0 only for a missing-file error and throws PlatformError (Read) otherwise. Not every caller works this way. refuseTakenName still asks QFileInfo::exists, which returns false when the look fails, so an EIO from a share looks like a free name. Folder creation and the any-case lookup have the same weakness. A folder whose stat fails looks absent, so mkdir runs and fails, or the error is reported for the wrong reason. A lookup whose directory listing fails gives "not found", and callers such as the Arkivo scan then treat a whole year's folder as missing and carry on with a workspace built from nothing.

I make folder creation look before it acts, using a small helper, folderThere. It turns one stat into an answer. Done means a folder is there. Failed means something else is there or the look failed for good. Passing means the share refused for a moment, judged by sharedio::passingError. No answer means the system says nothing is there. This fits the retry loop the share code already uses, so the wait hook sees one "wait" and one "end". The loop gives up after the share retry time and reports the folder-creation error. I could just call mkdir and treat EEXIST as success, but that hides a stat failure behind a mkdir success or failure. It also cannot tell a folder that is there, but unreachable for now, from one that has to be made. For the any-case lookup, any stat or opendir that fails for good becomes a Read error. That error names what was being looked at, the parent being listed or the folder being checked, and never the name that was asked for.

There are several edge cases. An outage on a share clears after a few tries. A folder that is there must be accepted as soon as it can be seen, and one that is not there must be made once mkdir is answered. EIO on a local disk must not be retried, so a fault that fails only once still fails the call. EACCES from mkdir on a share means no right to write. It is not an outage and must fail at once. refuseTakenName changes to take all its temporary files and the plain path, and it uses the throwing fileExists. If that look throws, the temporary files have to be removed before the error goes up, or they are left behind.

The fault shim needs to cover what the tests need. It has to fault opendir. It also has to fault statx and access, because Qt probably looks at files through those and a stat-only fault would miss them. The Arkivo tests also exercise a failed listing and a failed look, and both must show up as a failed read that leaves the workspace untouched.

In the tests I add child-mode cases, one for creating a folder and one for finding a name in any case. They take their setup from the environment and check the exact messages: "フォルダ %1 を作成できません。" for a folder that cannot be made, and "ファイル %1 を開けません。" for a failed read. The folder test covers seven cases: a folder that is there and one that is not, an outage that passes (three faults, wait shown) and one that lasts (retry time 300 ms), a local failed look and a local failed mkdir, and EACCES on a share. In each case the parent test checks that the folder exists afterwards exactly when it was there before or the call was meant to succeed.

The lookup test asks for C:\DATA\X.TXT with the listing of /C faulted, and for C:\Data\x.txt with the stat of /C/Data faulted. In each setup three things must hold. A brief outage still finds C:\Data\x.txt. A lasting outage reports C:\ or C:\Data as unreadable. A single local EIO does the same without retrying.